The test for a stop during a silent, unbounded wait uses a member that loops forever. If the stop fails to end the wait, the test hangs the whole suite instead of failing. The member should give up on its own after a bounded time and exit with a distinct code, so a regression shows up as a clear failure rather than a hang.

StopDuringASilentWaitStillKillsAfterTheDelay runs a shell member that traps HUP and TERM, prints "ready", and then loops on `while :; do sleep 0.1; done`. The test expects -(128 + SIGKILL), checks that the time from stop to end is at least kill_delay, and asserts that the stop was actually requested. Its comment says that without the stop ending the silent wait, the run would never end. That is the problem: if the behaviour regresses, Run never returns and the test hangs rather than reporting anything.

I want to bound the member's loop with the shell's $SECONDS, for example `while [ $SECONDS -lt 60 ]`, and have it `exit 3` afterwards. Then a broken stop path makes Run return 3 after about a minute, the EXPECT_EQ against -(128 + SIGKILL) fails, and the timing checks still run. The limit has to sit far above kill_delay (200ms) so a working run is never affected, and 3 is an exit code that cannot be mistaken for a signal result. I'll move the explanation next to the call and trim the header comment so it no longer claims the run would never end.